Small jobs on a single board kind are searched at the same effort as large ones, even though a deeper search would cost little and could yield better layouts. Such jobs should get one effort level more. The caller's own effort setting must stay unchanged, and tests need a way to turn this off.

Today CCal5::Calculate uses the configured Effort as is. That value sets RunCount and the cell budgets, whatever the size of the group. When a group needs only a handful of boards of one kind, the search finishes with time to spare. A step up in effort there is cheap and probably finds better layouts. I'll give the engine a public SmallJobBoards field. Its default is a shared constant, kSmallJobBoards, placed in a new SearchEffort.h header so the engine and tests name the same threshold. In Calculate, when bound is positive and at most SmallJobBoards, Effort goes up by one, capped at 5. A scope guard puts the caller's value back on every exit path, so a reused engine never keeps the raised setting. A bound of zero means the group is not on one board kind, so it keeps its effort.

Existing tests that pin exact effort-1 results, such as the repack-budget one, must set SmallJobBoards to 0. The threaded run helper needs a way to override the field through the engine factory. A new test should check three things. A one-kind small job matches an effort-2 run. Lowering the threshold below the board count, or using two kinds, keeps effort-1 results. Effort reads back unchanged afterwards.